Two exchange tests each carry their own near-identical generator for random games: legal moves picked at random from the start position, with the early moves favoured so positions repeat, and a comment every few plies. Only the seed, ply range, comment spacing and comment wording differ. I want one shared generator that both tests use, producing the same kind of games, so the copies cannot drift apart and new tests can reuse it.

Right now generate_games in this test seeds std::mt19937 with 1214 and gives each game 20 plus rng() % 41 plies. For each ply it takes the legal moves and picks one. Half the time, on an rng() % 2 coin, the pick comes from the first three moves, otherwise from all of them. After every ply where ply % 3 == 2 it writes a comment of the form "game g ply p" plus a trailing phrase. Each game starts with an Event tag line and ends with "*". The other test has the same loop with seed 2812, 16 plus rng() % 25 plies, a comment when ply % 4 == 3, and a different phrase. The duplication is the real problem, since a fix to one copy is easy to miss in the other.

I'll put the loop into exchange/random_games.h as exchange::testing::generate_games. It takes a small parameter set (seed, minimum plies, the extra range, comment spacing, comment phrase) plus the count, and each local generate_games becomes a one-line forward. Keeping the local wrappers means the call sites in each test stay as they are. This test's own comment over generate_games needs trimming so it describes only the per-test parameters. The key requirement is that the shared loop draws from the generator in exactly the same order as the old copies: ply count first, then the coin, then the index. Otherwise the seeded games change and tests tuned to them could shift. A check should pin the helper's output for both seeds to the text the old loops produced, including the comment wording and the "*" result.